The Python binding for `apply_numerical_regularization` has an overlong argument line where the switch and IGBT defaults are crammed together, so the file probably fails the project's formatting or line-length check. Please reflow the keyword arguments so each line stays within the limit and the grouping reads cleanly. The Python-facing API, including argument names, order, defaults and docstring, must stay exactly as it is.

The `apply_numerical_regularization` registration in `register_circuit_switching` lists its keyword arguments over several lines. One line packs `diode_g_off_min`, both IGBT arguments and `switch_g_on_max`, so it runs much longer than its neighbours and probably exceeds the configured column limit. That is likely why the formatter or lint step complains. The fix is purely cosmetic. I will end that line after `igbt_g_off_min` and start the next one with `switch_g_on_max`, then `switch_g_off_min` and `vcswitch_g_on_max`, leaving `vcswitch_g_off_min` and the docstring on the last line.

I am choosing to move one argument between lines rather than give every `py::arg` its own line, because that keeps the existing style and a small footprint. The main risk is accidentally changing a default or reordering arguments, since pybind11 maps positional calls by order. So every name and value must stay identical: 5000.0, 1e-9, 5e5 and so on. No other code needs to change. Existing tests that call the method with keyword or positional arguments should keep passing, and they are what would catch a slip in order or defaults.